After importing an election, the newly imported database sometimes is not selected. If another local rescan is still running (for example the one started when switching to the local library), it can overtake the import's own rescan. Neither lists the database at the moment the import code looks, so the selection is silently lost. The imported database should always end up selected.

Today openImportedElection switches to local mode and awaits refreshLocalDatabases. It then looks up the election in subItemsByElection().peek() and selects the sub-item whose dbName matches the state file. A worker scan publishes only while it is still the latest (scanGeneration_). So when a newer scan supersedes ours, awaiting ours publishes nothing. The newer scan's results may not be in yet either, and the lookup fails. Retrying after the await cannot work, because the caller cannot know which scan will be the one that publishes.

So I'll make the store remember the wanted election and database. It tries right away against the current subItemsByElection_. Otherwise publishLibrary tries again on each complete local scan, before falling back to selectFirstElection. If the pending selection succeeds there, the auto-select is skipped. An explicit selectSubItem call clears the pending request, so the user's latest choice wins over a stale one. A remote-mode scan must not apply it. A test should run two overlapping rescans where the older one is dropped, and check that the new database is still selected. It should also check that a manual selection made in between is not overridden.